The integration tests check some behaviours twice. They repeat assertions and data rows that are probably already covered by other rows or by unit tests. This makes the suite slower and harder to change. I want leaner integration tests that still pin down each end-to-end behaviour once.

The plain send test checks that `lstLog` holds exactly the `Outbox::OkLine` for the record. It then also compares `rig.LogText()` byte for byte with `rig.sendLog.Entry(*record)`. That second check ties an end-to-end test to the send log's exact format, which is probably a unit-level concern. I still need to confirm the send log's own tests cover it before I drop it here. The rest stays: the OK line, one delivered message, and the submitted `.eml` content.

In the trust data table, "none, No" and "none, Yes" share everything except the answer. Each row costs a real STARTTLS handshake against the test server. The "another name" row already answers No (0), so the refusal path is still exercised. It does, however, have an entry present. I should check that refusing with no trusted entry at all is pinned somewhere, likely in a unit test, before I remove that row. The OAuth integration test gets the same treatment: its separate sign-in test folds into the data-driven send rows.